Slicing an album into tracks always cuts at MP3 frame boundaries, so each track's start and end can be off by part of a frame. For albums meant to play gaplessly, such as live recordings or continuous mixes, that leaves small clicks or gaps between tracks. Users want a way in the File menu to ask for cuts that land on the exact sample, with the frames themselves left untouched. The choice should be a simple on/off toggle that the app remembers from one run to the next.

Today the main window builds its actions in createActions and places them in the File menu in createMenusAndToolBar, next to Save sheet, Slice, Search and Find silences. Nothing in the window lets the user pick how the slicer cuts. I'm assuming the Session can already carry a sample-exact flag, through setSampleExact and sampleExact, so on the window side I only need to expose it and keep it between runs.

I'll make a checkable action with the object name actionSampleExact, set a tooltip that says frames stay as they are, and connect its toggled signal straight to Session::setSampleExact. That way the Session always follows the checkbox, and I don't need to read the action's state at slice time. I'll put it in the File menu just after Slice, since it changes what Slice does. It gets no icon and no shortcut, because it is a setting and not a command. I'll store it in the existing QSettings under "slice/sample.exact". In saveSettings it is written after the recent-file entries, and in restoreSettings it is read back with false as the default. Restoring calls setChecked, which emits toggled when the checked state changes, so the Session gets the saved value with no extra code. This probably depends on the connection existing before restoreSettings runs, which I should confirm. The header also needs a new m_actionSampleExact member.

For tests, the check that the window writes every key on close must now expect "slice/sample.exact". The restore test should tick the action, check that session()->sampleExact() becomes true, close the window, and confirm that a fresh MainWindow comes back with sampleExact still true.